`quelvar check` covers only part of SISTEMA.INI today. It misses unknown or repeated keys, numbers the run uses differently from what is written, the status page's port and address, the connection keys and the alert command's program. An administrator wants every key checked, and the password must never be printed.

The header comment on CheckSettingsFile lists what it reports now: the [config] section, keys that fell back to defaults, values unusable as written, the SDK and fleet file, and cpfpadrao with its check digits. I want the check to cover every key. That means flagging keys that are unknown or repeated, and saying which value the run uses when a number is not used as written. It also means covering the status page's port and address, the connection keys (Protocol, the SQLite files, Password's Base64, keys the protocol ignores) and the alert command's program. The password itself must never reach the output.

To find unknown and repeated keys I need the names the reads can actually find. ProfileFile::Keys should return those of the first section with the name, in file order, case kept, surrounding spaces trimmed, duplicates kept. Its test pins that a second [config] section and any other section are excluded. Non-fatal findings probably need a warning result, which the JSON output reports as "aviso". The comment has to describe all of this.